When the search run closes its result file and the close fails, for example because the last buffered bytes can't be flushed to a full disk, the error message gives only the file name and not the reason. The wanted message also names the cause, matching the one printed when a write fails, so that users can tell what went wrong. The same close-and-report behaviour is wanted everywhere a run finishes an output file.

In run_search, after the result file is written, the same two steps appear twice: checkWrite on fout, then fclose, with fatalExit(kExitBadData, "\n Can't write %s\n") if the close fails. That message drops errno, while checkWrite reports strerror(err). The learning-run code already has a private closeOutput that does both steps and reports the reason. I'm moving that helper next to checkWrite and declaring it in the shared header, so run_search, appendSupers, createResult, full_search, vantel and plevit all use one function rather than each keeping its own copy. When the name is null, the message falls back to "output", as checkWrite does.

In run_search, both places become a single closeOutput(fout, resultName). errno has to be saved straight after fclose, before anything else can overwrite it. The learning-run file then no longer needs <cerrno>. A test should force a failed close, for instance by writing to /dev/full, and check for exit 11 and the "Can't write <name>: <reason>" text.